Closing the value inspector with its own close button should behave exactly like pressing F9: the editor window keeps its width, the hidden state is remembered in settings, and the View menu's Value Inspector item is unchecked. The panel should also never need to scroll sideways.

The inspector test already checks that F9 hides the panel, leaves the form's width alone, returns focus to the editor and stores kInspectorVisible as false. Nothing checks the panel's own close button, which is a separate path. The panel takes its content through setWidget, so it is probably a dock. Closing it hides it without going through the F9 handler. I still need to look at how the setting and the ValueInspector1 menu action are tied to visibility. If they only update on F9, a close leaves the setting saying visible and the menu item checked. Whatever keeps them in step has to react to the panel hiding, not only to the shortcut.

Width is the other part. The scroll area can currently scroll horizontally, so its width does not follow its rows. I will turn off the horizontal scroll bar. I will also set the scroll area's minimum width to the body's size hint plus the vertical scroll bar's width, so the panel is as wide as its rows and scrolls up and down only. I will shrink each field's minimum from 26 to 24 zero-widths to keep that total modest.

The test should run F9, close the panel, call Settle() so the queued events run, and then check three things: the form width is unchanged, kInspectorVisible is false, and ValueInspector1 is unchecked in View1.